The register calls for the external-throttle and CTF interrupts take two opaque 32-bit words. Nothing in them says what runs when the interrupt fires, so the back end has nothing it can call back into. Callers need to pass a real callback and an argument. The back end should call it once right after registration, and again each time the host raises that interrupt's source. CTF should only be wired up when the chip supports it. The Tx1x tests need to follow the new signature and should prove this behaviour, so that a thermal emergency actually reaches the driver.

Today `KHM_RegisterExternalThrottleInterrupt` and `KHM_RegisterCTFInterrupt` take `word0` and `word1` as `uint32_t`. The Tx1x test for CTF and DC mode just passes 1 and 2 and checks for `KT_Result_OK`. Nothing a caller passes can be invoked, so registering is only bookkeeping. The existing test already pins down what does happen: the host registers anything and unregisters nothing. Unregistering CTF fails when CTF is supported and succeeds otherwise, which shows that only a supported CTF reaches the host.

I am changing both entry points to take a `KHM_InterruptCallback` and a `void*` argument. The header will state the contract: call `callback(argument)` once after registration and again whenever the host raises the source. The alternative would be to keep the two words and read them as a packed pointer and context. That is fragile and says nothing about intent, so I prefer a typed pair. In the existing Tx1x test the call becomes `KHM_RegisterCTFInterrupt(hwMgr_, nullptr, nullptr)`. It must still return OK, and the unregister expectations must stay as they are, so a null callback has to be accepted. Other back ends need the same treatment, and Tx20 gets a matching test.

The new Tx1x test uses the test-support `InterruptHost`. Its `Raise(source)` probably reports whether a handler is registered for that source. It runs three cases with a `CountCall` counter. The throttle case raises source 0x80020000 and expects one call at registration and a second after the raise. "CTF supported" writes bit 24 of 0x7F0 with strap 0x130 cleared, so the two bits differ. It raises 0xFF00004E and expects the same one-then-two pattern. "CTF not supported" leaves both bits clear. There registration still returns OK, but nothing is called, `Raise` returns false, and the count stays at zero. Each case builds a fresh `InterruptHost`, so handlers from one case do not leak into the next.

The last edge case is a null callback. Registering throttle with `nullptr` must succeed. Raising 0x80020000 afterwards must return true, meaning the source was registered, but nothing may be called. So the back end must guard the call itself rather than skip the registration. The tests pin down the call count at registration and after a raise, the result of `Raise` for supported and unsupported CTF, and the null-callback path.